Today the column sums exist only as one function built as compiler clones, with no hand-written AVX2 form beside it. The wanted outcome is a vector form plus a scalar form that tests can call one at a time. Both must give the same sums for every input, so the vector one can be trusted.

At present the header declares only AddColumns32, and its definition is marked VECTOR_CLONES. The compiler's clones pick the code path, so no caller or test can run a given form directly. I plan to rename that body AddColumns32Scalar and write an AddColumns32Avx2 next to it. I will declare both in the header alongside AddColumns32. AddColumns32 probably becomes a dispatcher that chooses between them using pixel_rows::HasAvx2, but that still needs checking where it gets defined. In the vector form I mean to skip a block of eight when both the in row and the out row leave every pixel out. That is the edge case to watch.

A test should compare the two forms step by step, with either row null, keyed and unkeyed, DirectDraw and Direct3D masks, and n not a multiple of eight. The rows should have runs of left-out pixels both aligned and unaligned. The sums should start from random values, because the arithmetic wraps.